The contour engine's internal building blocks cannot be tested on their own. Its series acceleration, its recursive interval bisection and its below-axis tail summation are reachable only through full field evaluations, so a wrong extrapolation, a bisection that recurses too deep or not deep enough, or a tail that samples the wrong points shows up only as a small numerical drift far downstream. The test-only extension module should give Python tests direct, deterministic access to each of these pieces, with enough tracing to check how each one behaves and not only the number it returns.

The test-hooks module already exists for this purpose. It is never part of the product, and it wraps private helpers such as `stable_asinh_diff` and the Sommerfeld Bessel pairs so tests can call them directly. The contour engine lives in `_contour_engine_inline.hpp` under `kv_contour`, and this module does not include it yet. So the first step is to include that header next to `_stable_inline.hpp` and add thin wrappers for the three templated pieces I want to test: `wynn_epsilon`, `adaptive_segment` and `tail_below`.

For Wynn's epsilon I take an (n, NC) complex array of partial sums and call the template instantiation that matches NC. The engine only uses NC = 1 and NC = 6, so I dispatch on exactly those two and reject any other width. I also bound n from 1 to `KV_TAIL_KEEP`, because the routine probably works in fixed scratch storage of that size, and an out-of-range n from Python should raise rather than overrun. The error message states 41, which is the current value of that constant. If the constant ever changes, the message has to change with it. Forcecast plus c_style lets tests pass real arrays or slices without any manual conversion.

Testing bisection calls for an integrand that defeats it on purpose. t^-0.9 on [0, 1] is integrable, but every level next to the origin fails the tolerance, so recursion goes exactly as deep as `depth` allows. The functor records the smallest t it sees and counts calls through pointers, because `adaptive_segment` takes it by const reference. A test can then check that the depth limit holds (the smallest t should scale like 2^-depth) and that the evaluation count stays bounded, without having to reason about the exact value. The trailing `nullptr, 0.0` arguments are the optional extras the engine passes elsewhere; I leave them neutral here.

For the tail I record every lambda `tail_below` evaluates, in order, and return it with the value, the panel count, and the converged and accel flags. The kinds cover the interesting regimes. "exp" decays and should converge, with or without acceleration. "zero" checks that an identically zero integrand terminates cleanly and does not divide by zero inside the relative test or the epsilon table. "one" never decays, so it should hit `max_panels` and report non-convergence. "nan" checks that a NaN ends the loop instead of spinning. The kind mapping sends any unrecognised string to NaN, which is acceptable in a test hook, but tests should pass "nan" explicitly. I store only the real part of lambda, which is enough to check panel placement along the axis, but the imaginary part of the path is not checked.

The module registration needs three new `m.def` entries with named arguments matching the wrappers, placed next to the existing ones. Nothing in the product changes. The build for this module probably already picks up the engine header through the include path, but I should still check that.

Tests should pin down several things: Wynn on the partial sums of a known alternating series beats the last partial sum, and the six-column case agrees with six single-column calls. The bisection's smallest t and call count behave as expected for a few depths. The tail's lambda sequence is monotone and panel-spaced, "one" stops at the panel cap with conv false, and "zero" and "nan" return without hanging.